Importing a roster or orders file checks it against the register first and writes it later. Between the two, another workstation can change the register. It may add a serviceman with the same personal number, delete or renumber a serviceman the file updates, or import the same orders file. The write still goes ahead on the old check, so it can duplicate or lose data. Before anything is written, the import should confirm that the check still holds against the register as it is now. If it does not, it should write nothing and tell the user which row no longer fits and to check the file again.

Today `write` opens a transaction and re-checks only one thing made at check time: whether the rank and position lists still match. If they do not, it sets `listsChanged` and the user is told to check the file again. Everything else in `ServicemenCheck` and `OrdersCheck` is trusted as it stands. Each row's `Action::Add` or `Action::Update` was decided against the register as it was at the check. Each order was matched to a serviceman who existed then, or who the roster adds. Nothing confirms any of this once the transaction has begun.

So a second workstation working in the gap breaks the import in several ways. An added man may now already exist. An updated man may have been deleted or given another number. An order's serviceman may be gone, or the same order may already have been inserted by a parallel import of the same file. I want to verify these inside the transaction, right after `begin`, so the check and the write see the same register. If any of them fails, `steps` returns false and nothing is written.

The approach mirrors the `listsChanged` handling. I read all current personal numbers once with `IMPORT_REGISTER_LNS` into a set. For servicemen, I walk the rows and report the first Add whose number is present, or the first Update whose number is absent. For orders, I read the existing orders with `IMPORT_REGISTER_ORDERS` into a set of keys made from number, code and order number. I join them with a unit separator (0x1f) so concatenation cannot make two different triples collide. Only Add orders are checked.

One subtlety is that the orders check must run after the servicemen in the same write are inserted. It must also count those new men as present. Otherwise every order of a freshly added man would look stale. So before checking orders I add the numbers of the roster's Add rows to the set. Matching is exact on the text, as the register stores it.

The first offending row becomes the message, with its line number. The `write` result appends "; проверьте файл ещё раз". This follows the wording already used for the changed lists, and it takes precedence over `listsChanged`, with cancellation still first. Re-running the whole check would be heavier and would change the action of each row behind the user's back. Refusing and asking for a new check keeps what the user saw and what gets written the same.

Separately, `Rows` is now a type of rows shared with the check functions (`checkServicemen(const Rows &...)`), so this file's batching class named `Rows` would clash. I rename it `Batch`, which also says better what it does. I also include `QSet`.

Tests should simulate the race. Check a file, then change the register directly: insert a man the file adds, delete or renumber one it updates, or insert one of its orders. Then write, and expect the specific message, with the line number and the closing phrase. Nothing should be written, which probably rests on the transaction rolling back when `steps` fails; I still need to look at that. Another test should cover a roster and orders written together, where orders reference only newly added men, and confirm it still succeeds.